A screen reader gives the About box no useful voice today. It isn't announced as a dialog, its greeting and version aren't read as it opens, and the two clickable links (website and email) can't be found or activated as links. They should be announced as links that can be pressed, so blind users can reach them.

In the About box, MakeLinkLabel builds each link as a ClickLabel with a name, plain text, a tooltip and a place. Nothing marks the label as a link. The accessibility factory only knows its class name, and a ClickLabel is also used for things that aren't links, so it can't choose a Link role from the class alone. I'll have MakeLinkLabel set a boolean property, kLinkProperty, and the factory will check it. I set it first, before the object name and text, so that any interface created while the label is being configured already sees the mark. That also means no later refresh is needed. In the AboutBox constructor, once label3 has its version text, I set the box's accessible description to lblName's text, a ". ", and the version. That gives the reader the greeting and version in one string when the dialog opens.

The factory then returns a Dialog role for the box, and a Link interface for marked labels. That interface is named by the label's text, described by its tooltip, and its press action emits clicked. A test should check several things. The dialog's role is Dialog. Its description starts with the greeting and "Version ". Label1 and Label8 each have the Link role, the matching name and description, and only a press action. Pressing them in order calls the opener with the web address and then the mailto address. Finally, CmdOK is a pressable button, and clicking it deletes the box.